When an ASIO driver stops taking buffers without saying anything, for example because its sound server was killed, writes to the output wait forever for room in the ring, and so does the drain. They should instead fail within a bounded time and report that the driver stopped, so callers do not hang.

Right now WaitForRoom loops, sleeping 1ms at a time, until the ring has room, the state is closed, or a reset is requested. The drain in Put with zero frames waits the same way for played_ to catch up and then for one more switch. Nothing notices that switches_ has stopped moving while state_ is still kRunning, so a driver that dies silently leaves the caller waiting forever. I'll watch switches_ with a small per-wait progress record that holds the last count seen and when it was seen. If the driver isn't running, or the count has moved, the record restarts. If the count stays put past kStallLimit (1500ms), the wait gives up, setting lastError_ only if it is empty so an earlier cause isn't overwritten. Giving up on switch progress rather than on total wait time keeps long blocking writes working while the driver is healthy.

The drain lambda has to record the stall so that Put returns false. The header needs <chrono>. For a test, the loopback driver needs a freeze option. Then a write loop should fail in well under 5s, the error should name the driver, the drain should fail too, and Close should still succeed.